The SMTP tests cannot run as Windows tests under Wine today. The test SMTP server is a Python program started as a child process. A Windows build under Wine cannot start and wait for that Linux program, so every mail test there fails or cannot run.

The Windows test run should reach a real SMTP server on the host, the same way the PostgreSQL tests already do. It should still trust the server's self-signed certificate and reach the server by a name the certificate check accepts. Then the mail code gets tested on Windows too.

Right now SmtpServer owns a QProcess running the Python server and a QTemporaryDir for the messages and command logs it writes. It reports its address as "127.0.0.1:port". That works on Linux only. Under Wine the Windows binary cannot wait for a Linux process. The PostgreSQL support already solves the same problem with a keeper on the host, which the Windows test command names in an environment variable. So I will follow that pattern with FRONTWISE_SMTP_KEEPER and reuse the keeper connection code that the PostgreSQL side now shares.

I will hide the location of the server behind an opaque Peer struct, with one implementation that runs a local child process and one that talks to the keeper. The header then drops QProcess and QTemporaryDir. It keeps a folder path where the server writes each message and the commands it reads, so messages() and commands() can probably still read files on either side, assuming Wine maps that path. The certificate file now holds only the PEM certificate the server presents, since the test needs nothing more than that to trust it through caFile(). A static modeName() will probably carry the mode over the keeper protocol in place of command-line arguments.

There is a subtle case with the address. libcurl 7.88 on Schannel, once given a CA file, matches only DNS names in the certificate, not IP addresses. So a static host() gives localhost on Windows and 127.0.0.1 elsewhere, and address() is built from it. The tests have to follow this. The certificate test expects the "trusted, right address" row to fail on Windows. It skips the untrusted rows under Wine, because Wine's Schannel accepts any certificate when no CA file is given. The implicit-TLS rows should take the host as a parameter. Tests should confirm that delivery and the recorded commands still work through the keeper.